Today the only way to test how the core copes with a failing disk is to make the next atomic write or the next atomic copy fail. Many other things can go wrong and stay untested: the source or the temporary file cannot be opened, a read fails, fsync, close or rename fails, or a file lock is refused. We want tests to be able to make any one of these system calls fail at a chosen point, so that each failure path is shown to keep the old file intact and to report the error properly.

Right now the file I/O header exposes two test hooks, FallisciProssimeScritture and FallisciProssimeCopie, backed by two counters. They only cover "an atomic write fails after creating the temporary file" and "a copy fails after writing part of the file". The actual calls to open, read, write, fsync, rename and close go straight to the system in LeggiFile and its siblings, so a test cannot reach the error branches around them. The archive's flock loop also calls the system directly, so a refused lock cannot be tested either.

I want a single seam per kind of system call. An enum lists the kinds: open, read, write, fsync, rename, close and lock. A function plans that the n-th call of one kind fails with a given errno. Counting from 1 matters, because a single operation often opens several files. The password store is opened for the check, opened again to keep its other lines, and then the temporary file is opened. A reset function clears every planned failure. Thin wrappers such as Apri, ApriTemporaneo, Leggi, LeggiA, Scrivi, ScriviA, Sincronizza, Rinomina and Chiudi check the seam and then make the real call. The core's file code has to use these wrappers in place of the raw calls. A failing write should first write half of its data, as a disk that fills up mid-write does, so the leftover temporary file is realistic. A failing close still releases the descriptor. I keep the two old names as inline shorthands that plan the first write to fail, so existing callers keep compiling. Their n turns into "next one or none", which is all anyone uses.

The archive lock uses Guasto(Blocca) directly in front of flock. While doing that I handle filesystems that refuse locks: on ENOLCK, EOPNOTSUPP or ENOTSUP the save goes on unlocked, and the destructor skips the unlock. Any other error still throws.

For tests, I turn the attachment copy test and the password-change error test into data-driven tables. Each row fails one call kind at a given ordinal: open, read, write half-way, fsync, close and rename. Every row must still show the old file unchanged and no stray temporaries. Each test clears the seam afterwards so a planned failure cannot leak into the next test.